A single-stream download that resumes trusts whatever a 206 answer sends. If the server returns a different range than the one asked for, or a range from a file of a different size, those bytes are written at the resume position and silently corrupt the file. A body that runs past the size learned at the start is also written without limit. Such answers should be treated like a busy server: retry with backoff, and fail with a clear message once retries run out. Nothing wrong or excess should ever reach the file.

Today `run_single_stream` checks only the status in `on_response`. A 206 is accepted as is, and `on_body` hands every block to `write_block` at `counters.position`. Nothing compares the served range with the one requested. Nothing stops the position from going past `run.total_bytes` either, so an endless close-delimited body, or a Content-Length longer than the probe reported, keeps writing. The chunk task has the same gap for Content-Range, though it already catches overlong bodies. I want one shared piece, a content_range header with `parse_content_range`, `content_range_fits` and `describe_content_range`, so both paths judge and report a 206 the same way.

On a 206 I parse Content-Range into an optional `served`. A missing header leaves it empty. I then ask whether it fits `counters.position` and `run.total_bytes`. An unknown total of 0 probably has to be accepted by `content_range_fits` so long as the start matches; I need to confirm that there. If it does not fit, a new `WrongRange` verdict stops the request. In `on_body`, when the total is known, a block is refused whole with `Oversized` if the position is already past the total or if the block would cross it. I write the comparison as `block.size() > total - position`, behind the position check, so the unsigned subtraction cannot wrap. A rejected block writes nothing. The existing 200-on-ranged restart stays as it is.

I retry both verdicts instead of failing at once. A proxy or CDN can serve a stale or misaligned answer once and be right on the next try. They use the same `++counters.retries > kRetryLimit` test and `backoff_delay` sleep as the busy case, so a stop request still ends the wait. The failure texts name what was asked and what came back. For the wrong range that is "asked for bytes N- of TOTAL, got …", with the " of" part dropped when the total is unknown. In the chunk task only the wrong range is new. Its overlong case keeps failing straight away.

The fixture server needs new 206 modes: from byte zero, one byte late, a wrong complete length, and no Content-Range. The single-stream tests should check these points. A resume that always gets the range from zero fails after 5 retries, with 6 requests, the exact message, and the kept file unchanged. A run of bad answers followed by a good one completes. Every request still asks for bytes=80000-. For size, an endless body and an over-long body both fail without growing the file, and an endless body followed by a correct one completes. The chunk tests should cover the same four wrong-range modes.